Finding the largest span moment is repeated many times for one span whose loads keep their positions and only change their sizes, for example across load factors or combinations. Each call rebuilds the whole shear flow: it sorts every load's force changes by position, recomputes the reactions, and sums each load's left-reaction share again for the moment. Callers need a way to work out the ordering of the load changes once and reuse it for later evaluations, with results identical to a fresh computation. The existing single-call API and the span-moment function must keep returning the same values.

Today NajveciMoment calls Reakcije, sets the zero-shear tolerance from 1e-12 times RA plus RB, builds the flow with TokSile, and finds the leftmost point where the shear stops exceeding that tolerance with KrajPrekoracenja between 0 and S.L. Then it evaluates MomentURasponu there. That function sums, load by load, ReakcijaLijevo times x minus the moment of the part of the load before x. Tok builds the change list (one change for a force, a start and an end for a part load) and immediately sorts it by x.

The sort is the piece that does not need repeating. When called with ovojnica false, the change positions seem to come only from load geometry, t.x1 and t.x2, and not from magnitudes. The doNule case, which uses RA divided by Iznos, appears to apply only to the envelope flow. So for a fixed arrangement the sorted order is a permutation I can compute once. I will split Tok: one helper produces the changes in the loads' own order, and Tok sorts what it returns. A separate entry point returns the index permutation, using iota plus a sort on the x values. An overload of NajveciMoment takes that permutation and applies it instead of sorting.

I prefer storing a permutation of indices over caching the sorted flow itself. The flow's forces change with the magnitudes, but the order does not, so the cache stays valid across magnitude changes. Both paths then go through one shared routine that takes an already ordered flow. That routine uses the flow's V0 as the left reaction, because the shear at the support is RA. The threshold comes from the sum of Ukupno over the loads, which should equal RA plus RB for loads within the span, so the tolerance probably does not move. The moment becomes V0 times x minus the moment of the loads before x, with that second term in its own small function. MomentURasponu can reuse it as Reakcije(S).RA times x minus that term. Algebraically this is the same sum as before.

Edge cases: the permutation is only valid if the loads and their kinds are unchanged. Adding a load or turning a force into a part load changes the number of changes, and I do not plan a check, so the caller is responsible. Ties in x are ordered by std::sort, which is not stable. That is no worse than Tok now, but the two paths only agree on ties if they see the same input order, and they do. I also need to confirm that PromjeneTereta really sets V0 to RA in the non-envelope case.

The header needs the permutation type, probably a vector of std::size_t, plus the new declarations. The source file needs numeric for iota. Callers that loop over combinations should be moved onto the new overload, and I still have to find them.

Tests should check three things. NajveciMoment with a precomputed order matches the plain call for mixed point and part loads. After scaling magnitudes, the old order still gives the same result as a fresh computation. MomentURasponu values and the leftmost-maximum choice between two forces are unchanged.